The source tree does not match the project's formatting rules. Several files keep switch cases on one line, wrap long expressions differently from the formatter, or list includes out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want the code brought in line with what the formatter produces, with no change in behaviour. The Czech error texts and the file-error mapping in particular must stay exactly as they are, so later diffs show only intentional edits.

In `fileErrorText`, each errno case (`ENOSPC`, the `EDQUOT` case guarded by `#ifdef`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENAMETOOLONG`, `ENOENT`/`ENOTDIR`, `EBUSY`/`ETXTBSY`, `EIO`, and `default`) is written with its last label, the assignment to `czech`, and the `break` on one line. The formatter's style puts the assignment and the `break` on their own lines under the label. That is why a format run keeps rewriting this switch. The same habit shows up in `KvarelFilter::whereClause`, which uses single-line `case ...: return`. Other files break long lines and order includes in ways the formatter rejects.

I'll apply the formatter's layout rather than adjusting its configuration to allow short case labels on one line. Other files also fall short of the formatter's output, so the one-liners are not the only outliers. The important edge cases in `fileErrorText` are the fall-through pairs. `EACCES` must still fall into `EPERM`'s text, `ENOENT` into `ENOTDIR`'s, and `EBUSY` into `ETXTBSY`'s. The one `#ifdef EDQUOT`/`#endif` pair must still enclose only its own case. Every string must keep its exact bytes, since tests probably compare full messages. The tail after the switch, which falls back to `std::strerror` when `systemText` is empty and `error` is non-zero, stays as it is.

Nothing new needs testing. The existing suites are the check. The export tests that match whole Czech messages and the code-list tests should still pass, and they are reformatted themselves. One more check is needed: running the formatter again should leave every touched file unchanged.